The rule for counting a description's length in Shift-JIS bytes exists twice today. The reader keeps its own cutter, and the dictionary build tool keeps its own length counter. Either copy could drift, and then the build tool and the reader would disagree on where a description is cut. We want one rule that both the app and the build tools share.

Today DbAccess declares and defines CutToCodePageBytes, which walks the text and weighs each character. ASCII and half-width katakana (0xFF61–0xFF9F) count as 1, a full surrogate pair counts as 4, and everything else counts as 2. It stops before a character that would pass maxBytes. FoldocMarkup carries its own CodePageLength with the same weights but a separate loop. The dictd importer subtracts that length from kDescriptionBytes. I'll move both functions into the Strings namespace and have them share one width helper, so the weights live in exactly one place. FoldocMarkup is a tool, so it shouldn't own the count. DbAccess is about database access, and CodePageLength isn't. Strings already holds text helpers both sides can include.

Callers then change. GetEntryText calls Strings::CutToCodePageBytes. The importer includes DbAccess.h and Strings.h and uses DbAccess::kDescriptionBytes. The comments in the DbAccess and FoldocMarkup headers should point at Strings::CodePageLength. The existing test should call Strings:: and keep its cases: a character straddling the limit is left out whole, and a surrogate pair is never split. A lone surrogate still counts as 2.